The language table test only checks that a translated caption has at most one accelerator. A translation can drop the "&" marker that English has, or add one English lacks, and it can drop the trailing "..." that says a dialog opens. The test should catch both so that menus behave the same in every language.

Right now TranslationsKeepHintSplitAndAccelerators walks every language's entries. It checks that the short-hint/status split matches English, that an entry is not empty, that ampersandMarkers(own) is at most 1, and that "%s" appears exactly when English has it. The upper bound of one accelerator misses a translation that loses the accelerator English defines. It also says nothing about the "..." suffix, which signals that a menu item opens a dialog. Translators can drop that suffix or render it differently.

I will keep the at-most-one check, since it still gives a clear message, and add a check that the marker count equals the English count. I will also add a check that endsWith("...") matches English. I am comparing only the suffix, not "..." anywhere in the text, because that is the convention. The comment above the test needs updating to describe the stricter rules. Any translation entries that currently fail will probably need fixing in the table itself.